On the LPFK side, the button-mapping screen has to show the real LPFK key grid alongside the button menus, and that grid must carry the same key labels as the labels screen. Buttons 7, 8, 9 and B are the user's to assign. A and C turn the pages, so they stay fixed as Scroll Up and Scroll Down. Whichever button carries the shift function must have its shifted row locked. None of this has a test, so it could break silently. The behaviour needs to be pinned down so both LPFK screens stay consistent.

The labels screen puts each key's label on its grid through a small helper that is private to that screen. The helper loops over LPFK_KEYS and calls QrvXmSetLabel with UiLpfk_KeyLabel on the current configuration. The mapping screen on the LPFK side uses a grid of its own, and it needs those same faces. Otherwise the user sees blank or stale keys while deciding what to put on the buttons. The label text is the same for any grid that shows the configuration in force. So the code belongs with the grid, not with one screen that happens to use one.

I could copy the loop into the mapping screen, but then two loops would have to stay in step whenever the label logic changes. Instead I move it into the grid module as a function that takes the grid, and I declare it in the grid header. It loops over LPFK_GRID_KEYS, reads UdUi_data.config directly, and needs qrvxm.h and uilpfklabels.h there. The labels screen's update routine then calls it with its own grid in place of the private helper, which goes away. The mapping screen can make the same call when it syncs.

One detail deserves a look. The old loop used LPFK_KEYS and the new one uses LPFK_GRID_KEYS. I expect these to be the same count for a full grid, and the test checks that the mapping grid has 32 keys.

Most of the work is the test. It starts on the LPFK side, opens the big form with the "more" button and switches to the mapping tab. Then it checks that "*UiLpfkMapGrid" holds 32 keys and that the first one reads "POINT". Clicking the third key must send key 3, so the grid on this screen still sends keys instead of only displaying them. To find the button menus, I walk the children of UiKtMapCol0 through UiKtMapCol2 in each of the primary and shifted forms. I keep only the children that are RowColumn subclasses, which is why the test needs Xm/RowColumn.h. Each form should hold six menus, one each for 7, 8, 9, A, B and C.

In the primary form, the insensitive menus should show exactly "Scroll Up" and "Scroll Down", in that order. That pins A and C as fixed. Choosing "Rotations" on the first menu, button 7, must set map entry 6 to TL_TYPE_NUMBER with the index of that label in buttonNumbers. It must also set configModified to 1. I look up the index by label rather than hard-coding it, so reordering the number list does not break the test. The map comes from buttonUser for the current device class, which is why the test needs uiktlogic.h.

For the shift rule, I first assert through UiKtMap_IsShift, from uiktmap.h, that map entry 10 (button B) carries the shift function. Then I check that exactly one menu in the shifted form has the option label "B*" and that it is insensitive. The count guards against a duplicate or missing B* entry. A screenshot named "panel-lpfk-mapping" closes the test, for visual review.